The process-row test proves that no readings happen while the window is closed by sitting through a fixed 1.5-second wait, twice. This makes the suite slow and leans on timing. The test should check the same "no polling" behaviour directly and immediately, with no idle waiting.

Today the test shows that nothing polls in two ways. After checking that the one-second timer is not running, it waits up to 1500 ms with qWaitFor for the read counter to leave 1 and expects it never to. Later, once the row holds stats but no longer shows its stats line, it waits another 1500 ms for the counter to move past readsBefore. Each of these negative waits always uses its full timeout, so together they add about three seconds. A 1.5-second window is also only a sampling of the behaviour, not proof of it. The timer state is the real cause of whether readings happen, so asserting on it is both faster and more exact.

For the first case, isTimerRunning() is already checked, so a plain QCOMPARE of reads against 1 is enough. For the second I assert !poller.isTimerRunning() and then compare reads with readsBefore. The positive QTRY_VERIFY_WITH_TIMEOUT for at least three reads while the window is visible stays in place. That still pins down that polling starts, and its 5000 ms bound is only an upper limit, not a fixed wait.